When a transfer row ends, its caption is drawn bold at 12 pt. A long caption, such as a translated section name, runs into the result picture. Long captions should shrink just enough to end before that picture. Short ones should keep 12 pt, and the row should return to its normal font when reset.

Right now `transEnd` calls `ustawEtykiete(40, 10, 12, true)`, which sets a fixed 12 pt bold font and calls `adjustSize` on `FLabel`. It then shows `FImageResult`. Nothing compares the caption's width with where the picture sits, so a long text overlaps it. I'll add a step right after `ustawEtykiete` that measures the text with `QFontMetrics::horizontalAdvance`. The space is `FImageResult->x()` minus the label's x, less a small margin. The step lowers the point size one at a time until the text fits, stopping at 7 pt. Eliding or wrapping would hide part of the section name or break the row height, so shrinking is the better choice. If the font changes, the label is resized and re-centred vertically. If the font is already at 7 pt, the text may still overflow, and I accept that.

The test uses a long mixed Latin and Cyrillic caption and ends the row successfully. It then checks three things: the size drops below 12, the font stays bold, and the text either ends before the picture or sits at the 7 pt floor. The floor case allows for differences in system fonts. Calling `init()` afterwards must give 11 pt again, so the shrunken font does not leak into the next transfer.